When a live connection's log is opened and followed, the beacon store fills up and every newer beacon is dropped, so the live view freezes on old data. A live view should keep the newest beacons and let the oldest give way. Logs that are chosen, given at start or dropped should keep their first beacons as they do now.

Today LogOpening::Open always calls loading_.Begin() with no choice. As a result, Loading counts beacons only until the store is full, and every later beacon is noted as not stored. That behaviour is right when the user chooses logs. For the day's log of a connection, though, it means new beacons never appear once the capacity is reached. Loading is gaining a store rule that is set at Begin, so the opening has to carry that rule down. Open and OpenGiven get a rule parameter. OpenGiven's rule defaults to FirstCome, which lets existing callers keep their behaviour. OpenLogs passes FirstCome explicitly. The live-input hook in Form1 passes Newest.

I pass the rule through Open rather than setting it on Loading afterwards. Begin clears the store, so the rule belongs to that moment. The running_ refusal still returns false before Begin runs, so a refused opening leaves the rule alone. For tests, I want to pin down two things. First, a chosen or dropped opening stops storing at capacity. Second, an opening started from the live hook keeps taking beacons and counts the ones that gave way.